The archive check in INIT_CHECK_ARCHIVE_class::Run misses checksum folders whose names contain upper-case letters. Subfolder names are lower-cased when listed, and the check then uses that lower-cased name to build the path to each folder's PAD file. On a case-sensitive file system that path does not exist, so the copy is silently skipped and never compared against its checksum. The same wrong path would appear in the inconsistency detail. Folders should be reached through their real on-disk spelling, and the checksum comparison should behave exactly as it does today.

Today ListSubfolders walks the archive folder and pushes LowerAscii of each directory's filename into `names`. Run then filters those names with IsChecksumName and builds `archivePath / name / "PAD"` from the lower-cased string. The lower-casing is deliberate, because IsChecksumName only accepts "0"-"9" and "a"-"f". But file names are case-sensitive here, so a folder spelled in upper case cannot be opened through its lower-cased form. FileExists returns false, the loop hits `continue`, and the folder is never checked. No error is logged. When a mismatch is reported, `failed(archive::kInconsistent, ...)` is given a path that doesn't exist on disk either.

The fix I want keeps the lower-cased names for matching and comparison, and keeps the original spelling beside them. I'll give ListSubfolders an optional `std::vector<std::string>* namesOnDisk`, defaulting to nullptr so other callers compile unchanged. It is filled in step with `names`, so index i refers to the same entry in both. Changing `names` itself to hold raw names would break IsChecksumName on upper-case hex, and probably the checksum equality check too. Re-lowering at each use site would spread the case handling around. Two parallel vectors keep one listing pass and one source of order. The on-disk vector has to be cleared at the start and again in the error path where `names` is cleared after a broken iteration. Otherwise a failed listing could leave stale entries that no longer match `names`.

In Run I'll add a `namesOnDisk_` member, clear it next to `subfolderNames_`, and pass its address to the listing call. Inside the loop I'll build `subfolder = archivePath / namesOnDisk_[i]` and use it both for the PAD path and for the inconsistency detail. The log lines that quote `name` keep showing the lower-cased form; that still needs a look, but it matches what is compared. I should check that `i` in this loop really indexes `subfolderNames_`, so the two vectors stay aligned.

A test should create an archive with an upper-case hex folder containing a PAD file. Run should now read that file and log "Checksum OK" when the content matches. A mismatching upper-case folder should produce kInconsistent with the real spelling in the error detail. Another test should confirm that both vectors are empty after a listing failure, and that callers that don't pass the pointer behave as before.